Several of the jixadm test files each define their own private helper that runs one SQL statement against the test database in a committed transaction. The copies are identical, and each is named with a bare, generic name. That invites drift between copies and can clash with other definitions of the same name if these files are ever compiled together. The test support code already hands out the shared test pool, so it should also offer this one-statement helper once. The upgrade-db and check-db tests should use that shared helper, with their behaviour unchanged.

In this upgrade-db test file, `exec` sits in an anonymous namespace. It acquires a lease from `test_pool()`, opens a `db::Tx`, calls `exec_drop` with the SQL and commits. The check-db test file has a byte-for-byte copy. The tests use it to stage the database before calling the command: dropping `desktop_config` and `lock_rows`, deleting rows from `schema_upgrades`, and inserting an unfinished or too-new version. Other code that defines small helpers with generic names has the same exposure. The profile record's `count_of` is getting a more specific name for probably the same reason, in case translation units are merged or names otherwise collide.

I will put the helper next to `test_pool()` in the shared test support code, inside `jix::testing`, under a name that says what it touches. A plain `exec` is too likely to collide with a member or free function elsewhere. Keeping the local copies and only renaming them would leave the duplication in place. The body stays exactly the same: its own lease, its own transaction, and a commit before returning. That matters because the setup has to be visible to the separate process that `upgrade_db()` and `check()` then run against.

This file's local `count` helper stays where it is. It is only used here, though it probably deserves the same treatment later. Every call site switches to the shared name, including the multi-line INSERT statements. Nothing about what the tests assert changes: the "already up to date" output with the support tables recreated, applying versions 17 and 18 in order, refusing an unfinished version 18, and refusing a version 19. So the existing tests passing unchanged is the check. I still need to look at whether other test files carry a similar copy.